OutOfStep and TooLarge each spell out the full give-up-the-link sequence by hand: logging the error silently, setting the lost text, clearing the pending request, closing the socket and showing the failure. The two copies can drift apart when one is edited. Both failures should share a single path so they always behave the same. Error numbers, message texts and visible behaviour must stay exactly as they are.

Today both functions do the same five things in the same order. They call basBase::LogErrSilent with an ErrInfo whose text is wrapped by LinkFailureText, then assign g_lost, call SetRequestPending(false), CloseLink(sock), and ShowLinkFailure(g_lost). The only differences are the error number (40006 vs 7), the detail text ("Answer out of step: " plus detail, or the "TCP reply exceeds %1 bytes: refused" message with kMaxFrameBytes), and the lost text (OutOfStepText() vs TooLargeText()). I'll pull that sequence into one helper that takes the socket, log name, number, error text and why-text. I'll put it in an anonymous namespace, since it is an internal detail and shouldn't widen the file's surface. I keep OutOfStep and TooLarge with their current signatures, because other code probably calls them, so callers need no change.

I'm keeping the order exactly as it is. g_lost has to be set before ShowLinkFailure reads it. The log must still happen before the close. I'm not folding LinkFailureText into the callers, so the text still names the store in one place. A test should check that each path still logs its own number and wording, leaves no request pending, closes the socket, and shows the matching lost text.